The benchmark programs each carry their own copy of the same helpers: reading memory figures from /proc/self/status, a notifier that prints message boxes to stderr instead of showing them, and, in the huge-answer benchmark, a stall meter and hand-written code that starts the demo fare server in a thread and then stops it. These copies have already drifted slightly, for example in a separate MB-conversion helper. I want the benchmarks to use one shared set of helpers so that each benchmark reads as its measurement only, and so that a fix to a helper applies to every benchmark at once.

Today the huge-answer benchmark defines StatusKb, a StallMeter class built on a 1 ms precise timer, and a Silent notifier in its anonymous namespace. RunOne creates a QThread, moves a new FareServer onto it, connects finished to deleteLater, and uses a blocking queued invoke to listen on localhost and read the port. At the end it quits and waits the thread. The receive-limits benchmark has its own StatusKb, an Mb helper and an identical Silent. The copies match nearly line for line, which makes them easy to share and also easy to let drift.

I plan to put the benchmark-only pieces (StatusKb, Mb, StallMeter) in a benchsupport header and namespace. The printing notifier and a threaded fare server wrapper probably belong in testsupport, because tests can use them too. The receive-limits benchmark already uses testsupport, and I am adding that include to the huge-answer benchmark. I should check where PrintingNotifier and ThreadedFareServer actually end up before writing the includes. The notifier keeps its behaviour, printing "message: ..." to stderr and making beep a no-op. I am keeping the local variable name silent so the call sites stay the same.

The threaded server becomes an RAII object. Constructing it from the options starts the thread, listens and records the port, and a port() accessor returns it. Its destructor has to quit and wait the thread and make sure the server is deleted on that thread. This replaces the manual cleanup at the end of RunOne. One ordering detail matters: the server is declared before the dialog and the socket, so it is destroyed after them. The explicit quit and wait used to run before the return, while the dialog was still alive, and now the server outlives the client objects, which is the safer order. The port must come from listen(LocalHost, 0) exactly as it does now, and port() should be const so it can be called on a const object.

I am not making the huge-answer benchmark depend on the receive-limits file or the other way round. A shared header with inline functions is the smallest step, and it avoids turning either benchmark into a library. The benchmarks' build targets will probably need the new header's directory, or a small support library, added. The file-local helpers (PlainReadMs here, ParseSize and Scenario in the other benchmark) stay local because only one benchmark uses each of them.

For checking, both benchmarks should print the same columns and return the same exit codes as before. The huge-answer run returns 1 when the done signal never fires. A test of ThreadedFareServer should confirm that the port is non-zero and accepts a connection, and that destroying the object joins the thread without hanging or leaking the server.